The work window has a "Command1" button and a tree view "tv", but neither does anything. Pressing the button does not parse the loaded image, and the tree stays empty. Users need the parse button to analyse the picture into nested light and dark regions. The resulting hierarchy should show in the tree, fully expanded. Clicking a region in the tree should select it and paint it green in the selection view, and the pictures should refresh to show it. A click on empty tree space must change nothing. Parsing without a loaded image should do nothing.

Today the work window holds a bare `LayerSet layers_`. `runStartup` fills it with copies of the loaded layer, `refresh` reads its header for the image size, and `refresh` draws each of its four layers into the views. The window has no notion of region analysis or a selected node. That is why the parse button and the tree have nothing to connect to. The CLI side already moves to a session object, `session.image`, which carries `layers`, `regions` and `selectedNode`. So I want the window to own the same image session, not keep parallel state of its own.

I replace `layers_` with `ImageSession session_`. The public `layers()` accessors return `session_.layers`, so existing callers and tests keep working, and a const `session()` accessor lets tests check `selectedNode`. Every use of `layers_` inside this file then goes through the session: the startup load, the header reads in `refresh`, and the layer-per-view table. For the header reads, I call `layers()` rather than reach into the session each time.

For the tree I write a small item model, not a QTreeWidget populated by hand. The window gets a model whose `setAnalysis` takes `session_.regions`, and each item exposes its node key through `keyRole`. The click handler can then pass the key straight to `selectNode`, the same key format the CLI emits through `nodeKey`. I set uniform row heights because a large image can give a big tree. I turn off editing, since the labels are region ids and not user text. The button is found by its object name "Command1" via `findChild`, matching how the form names its controls.

`onParseClicked` returns early when `session_.hasImage()` is false, so a failed startup load cannot crash the parse. After `parseImage` it hands the regions to the model, calls `expandAll` so every node with children is open, and refreshes. `onTreeClicked` reads `currentIndex` and returns if it is invalid. That matters because clicking blank viewport space still emits nothing useful, and selection must stay unchanged. I also need to check that `clicked` only fires on items. Reading `currentIndex` rather than the clicked index seems fine because a click on an item makes it current. The work window header also needs a look, since the model class is only forward-declared there.

The test should use a light image with a dark 4 by 3 block. After a parse it checks that the tree has one root "1", expanded, with a single child "2". A click on empty space must leave the selection layer's bits identical. A click on "2" should paint exactly the block green in the selection layer. Pixels outside the block stay untouched, and the work and mill layers still equal the source. It should also check that `selectedNode` is 1 and that view 2's picture shows green. Clicking the root then paints the background and leaves the square in its original colour.